When a network start is refused (for example, the two machines run different protocol versions), the refusing side drops the connection at once. The hello and the goodbye it still owes never reach the other machine, so that player only sees the connection drop, with no reason given. The refusal should reach the other side so that both players learn why the game did not start.

Today, when NetworkStart::Poll reports Step::Failed, PollNetworkStart hides the waiting label, clears the deadline and resets networkStart_ straight away, then shows the error. Destroying the start takes the link down while ENet may still hold the outgoing hello and bye in its queue. The peer therefore sees a bare disconnect. Leave() already works around this by calling Poll once after Close, but one look is not enough to promise delivery after a refusal.

I move the failed start into a separate lingering_ slot instead of destroying it. A Linger() step, run at the top of every PollNetworkStart, calls a new NetworkStart::Drain, which polls the link and returns true once the link reports a Closed event. I drop the lingering start once Drain returns true or after a one-second limit, so a peer that never answers cannot keep it alive forever. networkStart_ is already null at that point, so the screen deadline would stay cleared and no more polls would come. To avoid that, Linger re-arms a short poll deadline while no other start is running. If a new start begins, its own polling keeps Linger running. The error is still shown right away. For testing, SD_NET_PROTOCOL lets one build claim another protocol, so an end-to-end test can check that the other side receives the refusal and not just a dropped connection.